The tests read the player's playing state as a bare integer field, `playback.PlayingStatus`, and compare it against 0, 1 and 2. This makes them hard to read and ties them to the field's layout. The tests should check the state through the player's public query of its current playback and name the states Stopped, Paused and Playing. That way the assertions say what they mean.

In the desktop window test, the assertions compare `player::playback.PlayingStatus` with 2 before the window closes and with 0 afterwards. The comment on the second one ("and stopped the sound, as 'Exit' does") has to explain the number. Elsewhere some tests already use `player::PLAY_PLAYING` and others use literals, so the style is mixed. Now that the player exposes `PlaybackNow()` returning a status of the scoped `PlayStatus` type, I switch every test to it. I am not adding a named constant, because that would still leave the tests poking at the struct's field directly.

This file needs only the two changes. Playing is asserted after pressing '5' and waiting. Stopped is asserted after the close event, next to `startup.running` being false. The comparison becomes longer, so I wrap it and keep the comment on the continuation line. Other test files get the same rewrite for their Stopped, Paused and Playing checks. The test still pins down that closing the window runs the full shutdown and that the shutdown stops playback.